Tests change the process-wide fixed-wait divisor and must remember to reset it. This leaks between tests and couples unrelated suites to one global knob. Each test or tool should pick its own wait scaling without touching shared state, so suites stay independent and predictable.

Today the scripted CANopen link's pause asks the static FixedWait::blocking to sleep. How long it actually sleeps depends on a global divisor. The CANopen engine test sets that divisor to 1000 in init and back to 1 in cleanup. Other suites set it in initTestCase or inline. A test that forgets the reset changes the timing of whatever runs after it. The global is also the only reason these tests touch the app-level header. I am moving wait scaling into a value the caller creates: FixedWaits from core/fixed_waits.h, constructed with its own divisor. The transport and engines take the blocking waiter as a constructor argument instead of reading a static.

For the scripted link, pause still checks the scripted milliseconds against the requested ones first. It then sleeps through FixedWaits(1000).block(milliseconds). That keeps the thousandfold speed-up the engine test used to set globally, now fixed locally to this test double. A test should pin down that the link still reports a mismatch on a wrong pause. It should also confirm that engine tests no longer need init or cleanup hooks to run fast. The other suites need the same edit: drop the divisor hooks and pass an explicit FixedWaits where a transport or engine is built.